The PAGFOR tests for the Bradesco demo still address the demo batch as 60 and its inconsistency batch as 61. They also expect the payment identifiers in the "your number" field to be D6201, D6202 and D6208. The demo data is renumbered: the batches become 600 and 601, and the payable items get five-digit numbers. The tests should drive the renumbered batches and expect the identifiers those items now produce. The expected file name, file counter, line count and log messages stay the same. Until then the suite checks batches that no longer hold the demo.

These tests send batch 60 through `remessa::gerarRemessa` via `send(60)`. They compare each field of the 13 resulting 500-character lines against `kDemoFields`. They also read `batchState(60)` and the `NOME_ARQUIVO` of `PAGAMENTO_ELETRONICO` row 60, which must be "PG161200". The inconsistency test runs batch 61 and expects five log lines and no files. The communication-code test widens `IDENTIFICACAO_EMPRESA` on `CONTA_CORRENTE` 60 and expects the batch to stop with the "Header" positions 2 to 9 message. In `kDemoFields`, the 16-character field at position 120 holds the company's own reference for each detail. It reads "D6201", "D6202" and "D6208", space-padded.

The demo rows of the PAGFOR account are being renumbered. The payment batch moves from 60 to 600, the inconsistency batch from 61 to 601, and the payable items go from 62xx to 602xx. The old numbers overlapped the account's own number 60 and, probably, the range that the template copying uses for its generated batches. Keeping the demo batch far from both makes the fixtures easier to read and avoids accidental collisions. The account itself keeps sequential 60, so the `CONTA_CORRENTE` update in the communication-code test still targets 60. Only the batch passed to `gerarRemessa` changes to 600.

The only thing that changes in the generated file is the reference field. It is built from the payable's number, so "D6201" becomes "D60201". I widen the padding accordingly: "D60201" plus ten spaces still fills 16 characters. I don't touch the other fields. The wallet and boleto data for item 8, the dates, the values, the header counter and the detail sequence numbers at position 495 don't depend on the batch or item number. The file name "PG161200" comes from the generation date and the account's counter, not the batch, so it stays too. The comments that name batch 60 and items like 6208 should be updated where they describe the batch. I leave the 6208 label alone unless the item really is renamed.

Other files follow the same renumbering. The round-trip test sends 600 and answers the bank return keyed on "D60201" and the rest. Its expected rows carry "60201" and similar values in the document column. The transfer keeps "T6301", and the dated scheduling identifiers stay as they are. The template comment for `kPagfor` now talks about batch 600, while the struct values themselves stay. Host/db/demo/060_bradesco_pagfor.sql has to carry the new numbers. I need to check it directly, along with any other test or fixture that still says batch 60 or 61 or D62xx.

One edge case is the reference field's width. A five-digit item number with the "D" prefix still fits in 16 characters. Nothing should trip the "maior que o campo" check for this field, and the full-batch test would surface it if it did. Another is the inconsistency batch. It must still produce exactly five log lines after the move to 601. If the renumbering changed which rows are inconsistent, that count would break.

The tests should pin down several things. Batch 600 produces 13 lines of 500 characters, and the reference field reads "D60201", "D60202" and "D60208" at position 120. The batch is marked "E" and file name "PG161200" is recorded against row 600. Batch 601 stops with five log entries and writes no file. Widening the communication code on account 60 stops batch 600 with the single header message.